When the callbook database is already held open by another program, opening it fails with a generic database error instead of being recognised as "in use". Database errors keep only the first server code, so callers can't tell such cases apart. Errors should carry every code the server reported, and the callbook should report it as in use.

Today DatabaseError keeps a single long, taken only when the status vector starts with an isc_arg_gds entry. The ThrowingStatus wrapper reads just errors[0] and errors[1]. The other status helper, ApiStatus, passes no code at all. A condition like isc_already_opened may sit further down the vector, so checking Code() would miss it. I'll keep a vector of all gds codes. Code() stays the first one, or 0 when the vector is empty, so existing callers still work. I'll add Codes() and Has(code). The single-code constructor stays for old call sites.

A shared ErrorCodes(status) walks the vector until isc_arg_end. Each entry is a tag plus a value, but isc_arg_cstring entries carry a length and a pointer, so they take three slots. A null status gives an empty list. Both status wrappers should use ErrorCodes.

Code that rewraps errors with a Polish sentence must pass Codes() on. Otherwise Has() breaks once an error is rewrapped.

ReadCallbook can then catch the open, check Has(isc_already_opened), and mark the listing InUse. Tests should cover:
- a cstring entry in the middle of the vector;
- a vector with no gds entries;
- Has() still working after an error is rewrapped.